Entries such as "1e400" are accepted as numbers even though a double cannot hold them. The reader saturates them to the largest double, so two different huge diameters compare as equal or compute garbage. Calculate, and export's entry checks, should refuse such entries as not numeric.

PlanCalculation checks D1, D2 and L with IsNumericText. That function only asks whether the text has the shape of a number. "1e400", "2D999", or a string of 401 digits all pass. Once parsed, the value saturates, and 1e400 and 2e400 then read as the same number. The user gets an equal-diameters failure, or a result built on a clamped value, instead of being told the entry is unusable.

I'll add a stricter predicate that wraps IsNumericText and also rejects text that IsBeyondDoubleRange flags. I'm leaving IsNumericText alone, since other callers probably rely on it meaning the syntax check only. PlanCalculation and the export EntryRefusal both switch to the new check, and the NotNumeric comment follows. All three entries are still tested before the failure is set. Tests should pin the edge cases:
- the largest double in both signs passes;
- underflow such as "1e-400" passes, since it reads as 0;
- overflow with the D exponent, with surrounding blanks, in the digits alone, or negative, fails;
- hex like "&HFFFFFFFF" passes.